A helper in the setup-validation test builds setup mutators that fill in slot ports. It keeps an initializer list whose backing array dies at the end of the full expression that creates it. When the mutator runs later, it reads dangling memory. The test should hold its own copy of the ports so it behaves reliably.

The `slots` lambda takes a `std::initializer_list<const char*>` and captures it by value into the returned mutator. Copying an initializer list does not copy its elements. It only copies a view of a temporary array, and that array lives until the end of the full expression where `slots({...})` is called. The mutator is probably stored in a table of cases and invoked later inside the test loop. By then the array is gone, so iterating `ports` is undefined behaviour. It may pass by luck, produce garbage port names, or crash under a sanitizer.

I can fix this at capture time: copy the list into a `std::vector<std::string>` inside the capture. Storing `const char*` in a vector would also work, because the literals have static storage. Owning strings is more robust if callers ever pass non-literals, though. The loop then iterates `const std::string&`, and the `{"port", port}` JSON construction accepts that unchanged. The slot names still count up from S1. I'll add a short comment so nobody reverts it to a plain capture. Running the test under AddressSanitizer should come up clean.